The settings-record tests are spread over three small tests under two different suite names, and their comments are longer than what they say. One test reads every field, another checks fallbacks for unusable values, and a third checks missing, short and long files. Each builds its own warning list and case table. I want a single test that covers the settings file end to end, with short comments and the same cases and expectations. This keeps the file in line with the other test files being tightened the same way and makes the settings rules readable in one place.

Today the file has three tests. DecodeSettings.ReadsEveryFieldAtItsOffset decodes the hand-made record and the shipped record and compares them against handMadeNumbers and the defaults. DecodeSettings.UnusableValuesFallBackWithAWarningNamingTheField walks a table of seventeen offset and value pairs, each held in an anonymous struct with named members. SettingsFileTest.OnlyTheFirst112BytesCount loads a nonexistent path, a file one byte short, and a file padded to 500 bytes of 0xff. The suite names don't match each other, and each test repeats its own setup. The comment above the record helper also says what the byte order is more than once.

I'm merging them into one test named SettingsFile, with a single comment above it that says the rule once. Every field is read at its offset. Odd values the game can play with are kept, with the skill clamped. Other values take the shipped value, with one warning naming the field. A missing or short file gives the shipped settings and a warning, and of a long file only 112 bytes count. I'm also shortening the file's header comment and the record helper's comment to a line or two. This matches how the command-line, local-driver and settings-store tests are being folded together.

For the fallback table I'll use a std::tuple of offset, value, field, index and used value, with a comment saying what each column is. The loop then unpacks it with a structured binding. That keeps the same shape as the file table below it, which already binds path, warning and settings. The other option is to keep the anonymous struct and just move it inside the merged test. That works, but it would mix two styles in one body and keep the c. prefixes everywhere. The seventeen cases stay exactly as they are, including the spin truncation toward zero, the NaN skill falling to 0, and both screen sides falling back together when either is zero.

Because everything now shares one scope, a few things need care. The warnings vector from the first decode is reused, so each loop must clear it before decoding. Otherwise the size assertion would count warnings left over from earlier cases. Both tables were called cases, so the file table becomes files. The loop body declares its own g, which shadows the outer one. That's legal, but I should check the build doesn't turn shadowing warnings into errors. std::tie and std::tuple are already in use here, so the tuple header is probably already included. I'll confirm that anyway.

One trade-off is real. An ASSERT_EQ failing in the fallback loop now ends the whole test, so the file checks after it wouldn't run in that case. Before, they lived in a separate test and would still report. I accept this because the assert only guards the index into warnings. A failure there points straight at the decoder, and the file checks depend on the same decoder anyway.

The merged test should still pin down everything the three did. The hand-made record decodes to handMadeNumbers with no warning, and the shipped record decodes to the defaults. Each table row warns exactly once with the message starting "test.dat: " plus the field name, or stays silent where a value is kept, and changes only its own index, or both screen sides together when either is zero. The three files should give the defaults with "No such file", the defaults with "only 111", and handMadeNumbers with no warning for the long file. No case is dropped, so the coverage matches what it was before.